The tests that check a command opens no window currently rely on a one-shot modal hook. Some also wait a fixed time, which makes them slow and timing-dependent. Those checks should report every window actually shown while the command runs, and need no sleeps.

In cancelledOrderIsRefused I register TestSupport::onNextModal with a zero delay, record the dialog's objectName into a string, run the tbiCustomer handler and then compare the string with an empty one. That only catches a QDialog seen through the modal driver's one-shot hook. In other tests the same pattern uses a 200–500 ms delay plus a qWait, which is pure sleeping. A plain widget, or a second window, would go unnoticed. What I want is a scoped recorder that collects the names of any windows shown between its construction and the assertion. Then the check becomes an exact comparison of a QStringList with an empty list, and no sleep is needed.

I'll add a ShownWindows helper in support/forms/shownwindows.h. The suites that use the onNextModal-plus-qWait idiom switch to it too. Where a later onNextModal still drives a real dialog, I scope the recorder in a block so it goes away before that part runs. The test here pins that nothing is shown and that the cancelled-order message appears exactly once.